Several layer image tests check only a handful of pixels, so a stray write anywhere else in the picture would pass unnoticed. The LoadPixels-with-bitmask check and the BlendBlock block-and-edge check are the main gaps. The new-image test also asserts a PixelColor conversion that has nothing to do with its name. I want each of these tests to describe the whole picture it produces, so every pixel is either the expected block colour or empty. I want each test to assert only what its name promises. Failures should still say which pixel went wrong.

Right now, after `LoadPixels(colours, nullptr, bitmask)` on a 6 x 6 image, the test in TripledMaskAndLoadPixelsFillWholeBlocks looks at four pixels. It expects (1, 4) to be {3, 2, 1, 255, 1}, (4, 1) to be {12, 11, 10, 255, 1}, and (1, 1) and (4, 4) to be empty. A few lines earlier, the same test already walks all 36 pixels of the unmasked load against a `blocks` table indexed by `y / 3 * 2 + x / 3`. The masked case should get the same treatment. Each of the four spot-checks falls in a different 3 x 3 block, so they map onto a four-entry table: kEmpty top left, {12, 11, 10, 255, 1} top right, {3, 2, 1, 255, 1} bottom left, kEmpty bottom right. Reusing the existing indexing keeps the two halves of the test reading alike and checks every pixel, not one per block.

In BlendBlockWeighsNewByAlphaPlusOneAndAddsAlpha, the 7 x 4 image gets block (1, 0) blended in, plus a call for block (2, 0) with a last argument of 3. The current checks say (5, 2) carries {9, 8, 7, 6, 1}, and (2, 0), (6, 0) and (3, 3) are empty. Taken together, that means the 3 x 3 square at x 3 to 5, y 0 to 2 is painted and nothing else is. A nested loop over all 28 pixels can state that directly with one condition: `x >= 3 && x < 6 && y < 3`. This is stronger than four points. It catches a leak from the second call into column 6 and anything spilling into row 3.

The tripled-mask assertions at (2, 2), (3, 0) and (5, 2) repeat one pattern: x below 3 is empty, otherwise {0, 0, 0, 0, 1}. I'll fold them into a loop over those three points with that conditional. I'm keeping the same three points rather than widening the check, because I haven't worked out what every other mask pixel should hold. The folded expectation streams `x << "," << y` so a failure still names its pixel. The masked loop uses the same `<< x << y` as its neighbour.

The `PixelColor::FromRgba32(0x44332211u)` check opening NewImageIsWhiteEmptyWithPaddedRowsAndBadSizesStayNull tests byte order of a colour conversion, not a new image. It should go from here. Whether that conversion is asserted somewhere else still needs a look, and if it isn't, it belongs in a test about PixelColor.

What the tests should pin down afterwards: the masked load yields exactly the two-colour, two-empty block layout across all 36 pixels, and BlendBlock touches exactly one 3 x 3 block in the 7 x 4 image. No expected value changes, only how much of the picture is checked. So if these loops fail where the spot-checks passed, that is a real stray write and should be investigated, not worked around. The neighbouring test files are getting the same kind of consolidation, and this file should read consistently with them.